The engine keeps the CPU fully busy whenever a minimum frame time is set, because it spins on the clock until the frame has lasted long enough. It should hold the frame rate cap without burning a whole core. The program also ignores SIGINT and SIGTERM: pressing Ctrl+C or having the system ask it to stop does not shut it down cleanly. When such a signal arrives, the engine should log it and end the same orderly way it does when the menus ask it to quit, popping its states instead of dying mid-frame.

Today CEngine caps the frame rate itself. It holds a millisecond CClock (the wall clock unless a test passes one), m_MinFrameTime and m_LastTick. LimitFrameRate, called at the end of Update, loops on m_Clock() until more than m_MinFrameTime seconds have passed since the last tick, then stores the new tick. The loop body is empty, so the wait is a pure spin. At millisecond resolution it also cannot end before the next whole millisecond.

I want the pacing in its own object so it can sleep for most of the wait and only spin near the end. So I am moving it into a CFrameLimiter member built from minFrameTime and a timer. The timer has Now and Sleep, and it defaults to CFrameLimiter::SystemTimer(). Update calls m_FrameLimiter.EndFrame() where it used to call LimitFrameRate, and GetMinFrameTime forwards to the limiter. The default constructor builds the limiter with 0, meaning no limit, which matches the old behaviour there. This replaces CClock and the default-argument trick of "empty clock means wall clock". The core/WallClock.h include goes away. Clamping a negative minFrameTime is probably now the limiter's job, and it still needs a check there. Keeping the spin and only making it finer would still burn a core, so sleeping is the point.

For quitting, a signal handler should do no more than record the signal number. I am assuming CQuitSignals offers this, with GetReceived returning the number or zero. OnFrame polls it at the top. If a signal has arrived and m_QuitRequested is not yet set, it logs "Signal N asks the program to end" and sets the flag. The existing path then pops every state, so shutdown follows the same route as a quit from the menus. Guarding on !m_QuitRequested keeps the log to one message. Installing the handlers belongs at program startup, not in the engine.

The test world's fake clock becomes a fake timer counting microseconds. Now advances by one on each read, so a spin always ends. Sleep adds the asked time to the clock and to a separate m_Slept counter. Tests should pin down several things. With a minimum frame time, a frame takes at least that long. Most of that wait is spent sleeping rather than spinning. A limit of 0 neither sleeps nor waits. A received signal makes the next OnFrame log once and empty the state stack.